The connect, send and receive time-outs for our WinINet handles can only be reached by the transfer code, which keeps them to itself. Any other code that opens a session, connection or request handle cannot apply the same limits without copying them, and copies would drift apart. The NUBRA_RECEIVE_TIMEOUT_MS override would then behave differently depending on which code opened the handle. I want one shared time-out policy, with the same defaults and the same override, that any handle level can use. Transfers should behave exactly as they do now.

Today the transfer file holds the whole time-out policy in its anonymous namespace. kConnectTimeoutMs is 15000 and is used for both connect and send. kDefaultReceiveTimeoutMs is 30000. ReceiveTimeoutMs reads NUBRA_RECEIVE_TIMEOUT_MS into a 32-character buffer. If the variable is missing or too long, or its value falls outside 100 to 3600000, it returns the default. SetTimeouts applies the four options (connect, send, receive and data receive) to one handle and ignores the results. CTransfer calls it on the connection handle in Connect, on the request handle in SendRequest, and on the session handle in Negotiate.

The policy is file-local, so nothing outside CTransfer can set the same limits on its own handles. The comment on SetTimeouts explains why it runs at every level: some WinINet builds take a request's time-outs only from the request or connection handle. Any other code that opens handles probably needs the same treatment. Duplicating the constants and the env-var parsing would let the two copies drift apart.

The HttpQuery module already holds the HTTP helpers a transfer shares: address cracking and header queries. I move the function there instead of creating a new header. The constants and ReceiveTimeoutMs stay private in an anonymous namespace in its source, and only the setter is declared in the header. Its comment states the handle levels it applies to and the 100 to 3600000 range of the override. I rename it SetHandleTimeouts. It now sits in the nubra namespace next to other public helpers, and a bare SetTimeouts is too generic there and says nothing about what it acts on. The three call sites in CTransfer change to the new name. The transfer file probably already includes HttpQuery.h, since it uses CHttpAddress, but I will confirm that. kMinChunk, kFirstChunk, kReportPeriodMs and kReleaseWaitMs stay in the transfer file because only it uses them.

The behaviour has to carry over unchanged. ReceiveTimeoutMs still reads the environment on every call, so each handle sees the current value. A value of 32 characters or more still gives a nonzero count of at least 32 and falls back to the default. A non-numeric value parses to 0 and falls back as well. The InternetSetOptionW results stay unchecked, as the comment intends, because a level that refuses an option keeps the one it inherited. I also need to grep for any other SetTimeouts references so none are left behind.

A test should pin down the parsing bounds. With the variable unset, or set to 99, 3600001 or text, the receive and data-receive time-outs should be 30000. With it set to 100 or 3600000, they should match that value. After the call, querying each handle type should return 15000 for connect and send. End to end, a transfer against a server that stalls mid-body should still fail within the shortened limit when the variable is small, and keep its received bytes for a resume.